The background row reader may run only a fixed number of blocks ahead of the caller, whatever the row size. With small rows it stalls early. When a statement delivers rows in bursts and the reader is slow, the engine then sits idle. The read-ahead should instead cover a budget of a few megabytes, and never fewer blocks than it allows today.

Right now the fetch thread in RowReader::run waits until fewer than kBlocksAhead (8) filled blocks sit in ready_. Blocks grow up to kLargestBlock rows, so the read-ahead is measured in blocks, not memory. A reader with narrow rows and heavy per-row work lets the thread fill its 8 blocks during a burst and then block. One example is a procedure that sorts a group and then hands it over. The engine then waits on the reader instead of producing the next group. I want the limit sized in bytes: about 4 MiB, counted as full blocks of kLargestBlock rows of rowSize_ bytes.

That limit depends only on rowSize, so I compute it once in the constructor and store it in a new member, blocksAhead_, next to rowSize_. The wait predicate then reads that member. Wide rows must not drop below the current 8 blocks, so I take the max with kFewestBlocksAhead. A rowSize of zero would divide by zero, so I treat it as 1. The header comment must say "megabytes ahead", not "a few blocks". A test should cover three cases: tiny rows allow many more than 8 blocks, very wide rows still allow 8, and rows still come out in order.